The render-song tool's command-line tests each carry their own private way of running a shell command, making a temporary folder and cleaning it up, and other tool tests do the same things their own way. The copies drift apart. Some never check that the folder was made, and cleanup is a trailing shell call that only runs if the test reaches it. I want these tests to share one way of running tools and managing scratch folders, with cleanup that does not depend on the test body. The checks and their messages should stay as they are.

Today this file defines three helpers in an anonymous namespace. The first is `shell`. It opens a pipe with popen, changes into the given folder, sets `TOOL` to `RENDER_SONG_TOOL`, runs the command under `sh -c` with stderr folded into stdout, and returns the exit code, or -1 if the process did not exit normally. The output comes back through a string pointer. The second is `scratchFolder`, which calls `shell` from /tmp to run `mktemp -d`, puts an `old.wav`, a fifo named `pipe` and a directory named `folder` in it, and prints the path. The third is `untouched`, which lists the folder and cats `old.wav`, then compares the result with "folder old.wav pipe old\n". Each test ends with `shell(folder, "rm -rf \"$PWD\"")`.

This has two problems. The first is duplication. The asset-generator test, the capture-outputs test and the hash helper each open-code popen, system or mkdtemp in a slightly different way, while the capture runs already use a `ScratchFolder` and a run result. The second is fragility. `popen` is never checked for null. If `mktemp` fails, the bare `cd` goes to the home folder and `scratchFolder` returns that path, and the commands then run from an unintended place. Cleanup is the last statement of the test, so the folder is left behind whenever that statement is not reached.

My plan is to use the shared support header, tests/support/tool_runs.h, so that every tool test runs commands through the same `shell`, which returns a `ShellRun` with `exitCode` and `out`. The `CaptureRun` name in the capture tests becomes `ShellRun`, so there is one result type. Here, `ToolFolder` derives from `ScratchFolder`. Its constructor creates the three entries through its own `run`. `run` wraps the command with the `cd` and the `TOOL` setting, and `untouched` becomes a const member. The explicit `rm -rf` lines go away because the scratch folder should remove itself when it goes out of scope. I still need to check that `ScratchFolder`'s destructor actually does that. I considered keeping a file-local `shell` and only swapping the folder type. That would leave the duplication in place and keep the out-parameter style, which is awkward to use inside a loop.

There are edge cases to check. The wrapper no longer adds `2>&1` itself, so the shared `shell` has to capture stderr. The refusal reasons such as "pipe is a named pipe, not a regular file" and "cannot write old.wav: File too large" come out on stderr, and the `find` checks depend on seeing them. I will confirm this before relying on it. Quoting stays the same: the command is still placed inside single quotes for `sh -c`. The existing commands use only double quotes, so `untouched`'s `tr "\n" " "` survives the wrapping. The constructor ignores the setup command's result, as `scratchFolder` did. A failure there would show up as a mismatch in `untouched`, which is acceptable. The `ulimit -f 1000` trick still runs inside the subshell, so it does not affect the test process.

On the other callers: the asset-generator test switches to `ScratchFolder`, `shell` and a byte-vector `fileBytes`, and it now rejects an empty painted file. The capture-outputs test replaces its combined shell assertion with a `folderEntries` count and a separate check that `/dev/full` is still a character device. The hash helper writes a file and runs `sha256sum` through `shell`. A loop in the music test now covers both the device and no-device cases.

The tests should keep pinning down exactly what they pinned before. That is the table of refusals with their exit codes and reasons, the fact that nothing is "rendered" before a refusal, the folder staying byte-for-byte as it was made after each case, and the file-size limit producing exit code 1 with the earlier WAV intact. Failure messages should still show the command and the tool's output, now read from `run.out`.